Warnings and errors currently reach only the SMS alert handler, and nothing is mailed. Mail alerts should be added beside SMS and behave the same way. They should be set up once on first use, and a missing setting should turn sending off and be logged. An alert that would not be sent should be dropped without waiting behind a slow send.

Today the SMS handler does all of this alone. GetSMSHandler checks g_bSMSReinitialise, then checks it again under AlertLock before calling Init. Init reads the SMS settings inline inside a try block. That block catches FIX::Exception thrown by pointer, catches everything else, and logs each case. The header keeps its own atomic copy of the filter (m_bSettled, m_bErrorsPass, m_nErrorsThreshold, m_bWarningsPass), and the Finish guard publishes it through PublishFilter. A mail handler needs exactly the same once-only set-up, the same guarded settings read and the same lock-free filter. Copying all three would leave two versions that drift apart, so I move them into a shared notify/AlertSetUp.h that both handlers use.

In this header that means a few things. The atomics and PublishFilter give way to a single AlertFilter member. A private ReadSettings holds the reads and throws just as the readers do. The include of <atomic> goes, but I still need to check that nothing else here relies on it. The Finish guard must keep publishing on every path, including a failed read. It passes errors and warnings only when a gateway exists. The filter must be unsettled both at the start of Init and in the destructor. Tests should pin down four things: a missing key turns SMS off and logs the error, concurrent first callers run Init only once, the filter is published after set-up, and a closed handler throws.